The printed page should include the FRESNEL table only while the FRESNEL window is open. Today the print finds that table by scanning top-level widgets for certain object names, which is fragile and forces tests to fake a widget by name. The fresnel feature should supply the table rows itself. A test should show that the rows appear while the window is open and disappear once it closes.

At the moment, Classroom::printpicture calls a helper in an anonymous namespace, fresneltable(). It walks QApplication::topLevelWidgets(), looks for a visible widget whose objectName is "fresnel", and finds a child QTableWidget named "fresneltable". That ties the print code to widget names and to QTableWidget. The Classroom print test has to build a fake window with those exact names. I would rather have Classroom accept a callable that returns the rows. The window builds the rows from its own table, heading first with "FRESNEL". Feature::tablerows() returns nothing while the window has not been created or is hidden. Classroom can then drop its QTableWidget include, and its test can set the rows directly.

The Fresnel test should check several things. The rows are empty before the window opens. After opening there is one heading row plus three data rows, and the heading starts with "FRESNEL" and has as many cells as the data rows. Cells 3 and 4 of the unpolarised row match the table's R and T cells, which are 4.15 and 95.85 at 30° with n2/n1 = 1.50. The rows are empty again after the window closes. Something still has to call setprintedtable with the feature's tablerows when the parts are wired together, and I should check that this happens.